Importing a large keyword file into the keyword table makes the window freeze with no sign of progress until the whole file is stored. Large imports should report how far they have got and keep the window painted. Duplicate detection during import should also match the table's own look-ups exactly: only ASCII letters fold case, so "École" and "école" are different keywords while "SEO" and "seo" are the same.

Right now storeKeywords opens a batch with beginBatch and walks the records in runs that share one adddate. For each run it calls insertMissing with that day, and it commits at the end. Nothing reports back, so the caller cannot show progress or keep the UI alive. It is also unclear whether insertMissing's idea of "missing" matches the table's NOCASE comparison. I want the store to do the whole job in a single call, addMissing. That call reads the folded keys under the write lock, inserts in one transaction and calls back with a done count. Then storeKeywords only passes records, today and a callback. I give storeKeywords and importFile a trailing Progress std::function that defaults to empty, so existing callers keep compiling. The header comment gains the note that "lacks" is compared the way the table's look-ups compare.

The callback gets done and total. total is the file's record count, so it counts what was gone through, not what was added. The UI tab uses an elapsed timer to stay quiet for short imports, and clears the status afterwards. Tests should pin two things. First, case folding: only ASCII letters fold, duplicates inside the file count as skipped, and find agrees. Second, progress starts at 0, never goes down, ends at the full total and fires several times on a 10000-line file.